Today the program's GNOME extension is tied to a single executable. A copy that names another copy of Ostrel, such as a distribution package next to a build tree or an install under another prefix, is treated as unusable and replaced. That forces a new login and overwrites the other copy's extension. What is wanted: any installed extension of the right build and interface serves every copy of Ostrel. Also, a system-wide copy made for older Shells should be detected so the person is told what to do. The test session must be able to stage these cases.

The test session helper now lets a test install the extension only in the user's extensions folder. That copy is made to answer a given `program`, which defaults to the test executable. `GnomeSessionOptions` carries that `program` too. The production side is dropping the idea of an executable the extension answers. The placeholder and `ExtensionPlaces::program` go away, and whether an installed copy will do is judged by its build, interface `version` and `shell-version` list. So the helper has nothing left to pass as a program, and I remove the option and the argument. What the tests need instead is a way to put the extension where a package would. That is a system data folder of the session, listed in XDG_DATA_DIRS ahead of the machine's folders. I add an `ExtensionPlace` choice for `installExtension`, `removeExtension` and `extensionFolder`, plus `systemDataFolder()`, which lives under the session directory.

To cover the case of "refused as made for older versions", `installExtension` takes `olderShellsOnly`, which takes the running Shell's major version out of the copy's list. For that, and for picking the expected build ("modules" from 45 on, else "legacy"), I need `shellMajorVersion()` as a static helper. The session launch probably has to export XDG_DATA_DIRS with the system folder first; that still needs a check in the implementation. Tests should check that several copies started from different paths each reach the Shell without a login, that no extension file is rewritten, and that the installed build matches the Shell.